Opening a large bucket is slow, and it gets slower as the listing arrives. To browse, the program lists every key in the bucket, data objects and folder tree included, one page after another. Each page that comes in rebuilds the file list from a walk of the whole cache, and the view is reset, so the user's scroll position and selection jump about. Browsing should read only the name records and fetch them much faster. The file list should grow smoothly as pages arrive. Destroying a bucket must still find and delete every key.

Today ReadDir pages through the whole bucket with a single marker, so each request waits for the one before it. Every key it sees, whether a name record, a data object or part of the folder tree, goes into the KeyTable, and AddKey posts a change notice. The window answers each notice by calling GetDirList, which walks every cached entry, decrypts what it needs and sorts again. The model is then reset with SetCount. So a listing of N keys costs roughly N squared over the page size in snapshot work. Most of the keys it pays for are data objects, which browsing never shows. DeleteFile also has to find out whether another cached name record still names the same content, and that probably means another walk.

Browsing only needs the "name/" and "ename/" prefixes, so I am splitting the listing. ReadNames, driven by a RangeFetch that takes a prefix and a marker, lists the two prefixes at the same time. ReadAll keeps the old whole-bucket paging for DestroyAll, because a destruction must see every key. The PageFetch overload of ReadDir stays so tests can replay a service that misbehaves. To go faster than one chain of pages per prefix, ReadPrefix first reads one page. If that page is the last, a small prefix costs a single request. Otherwise the rest is cut into ranges that run side by side: ReadRange pages from a marker and leaves every key from an end bound onward to the next range. For "ename/" the cut is the 16 first hex digits. I prefer this to guessing ranges blindly because the first page tells me whether splitting pays at all, and its first and last keys bound the work.

The ranges must tile the prefix with no gap. Keys the program never writes, such as an empty name, upper-case hex, or characters that sort before '0' or after 'f', still have to land in exactly one range. So the lowest range must start right after the first page and the highest must stay open to the end of the prefix. The key limit now has to be shared by threads, so the count of listed keys becomes an atomic checked against keyLimit_. A failing page still adds nothing, and earlier keys stay cached.

For the snapshots I am adding UpdateDirList. The cache keeps order_, a vector of entries in the order they arrived. I cannot use the pool's iteration list, because the pool rebuilds it over every entry after each change, and with kStringGrows it also changes buckets as the table doubles. A FileList remembers the generation, how far into order_ it has read (seen) and the cipher it decrypted with. While keys only arrive, an update filters the new tail through AppendMatches and merges it into the sorted entries. A removal, a passphrase change or ForgetDecryptions bumps generation_, and the next update becomes a full GetDirList. Removals leave nullptr holes, counted in holes_, until a compaction. That compaction must also bump the generation, or seen would point to the wrong place. CachedKey gives way to PoolEntry, with the hash stored in the entry, so AddKeyLocked takes the precomputed hash.

DeleteFile gets its answer from uses_, a count of cached name records per content hash, kept in step by AddKeyLocked and RemoveKeyLocked. HashUses exposes that count for tests. In the window, when the folder is the same, the generation is unchanged and the old last row is still in its place, only new rows were added after it, so FileListModel::Append can insert them without a reset. Otherwise the model resets, and the selection is found again by name and key.

Tests should use an in-memory bucket that answers prefix and marker in pages of at most 1000 keys. They should check that ReadNames caches exactly every name record, odd spellings included, and no data object. They should check that ReadAll returns everything, and that a failing range reports its status. They should also check that UpdateDirList ends up with the same entries a fresh GetDirList would have, both while keys arrive and after a deletion.